In the offset dialogs, pressing OK without touching anything can still change a stored value. This happens when the value's printed text is longer than the 24 characters an edit holds, for example 1e25. Untouched values should stay exactly as they were, so that OK with no edits leaves the offsets as they are.

Right now FieldText cuts what an edit holds to kFieldLength, which is 24 characters. ReadBack and WorkCoordinateDialog::Left then compare that cut text against the full FormatDialogNumber or Offset10 string of the current value. For a huge value such as 1e25 the full string is longer than 24 characters, so the comparison never matches. The cut text then gets parsed and written back, which truncates the number and marks the dialog as changed.

I want to compare like with like. I will pull the cut-off out of FieldText into a small CutToField helper and apply it to the formatted current value in both comparison spots. I could instead widen the edits or stop truncating reads. But the 24-character limit describes what the edit really holds, so I would rather keep it. A value that is actually edited is still parsed as before.

The test uses a tool geometry of 1e25, a wear of -1e25 and a work offset of 1e25. After OK with no edits, it must confirm that memory is unchanged and that Changed() is false for both dialogs.